Every benchmark executable repeats the same main-function sequence: initialize Google Benchmark, reject unrecognized arguments, register, run, shut down. The copies can drift apart, and any fix or extra behaviour has to be made in each file. Consolidate the startup and exit logic into one shared path that all benchmark binaries use, with identical behaviour everywhere.

In this connector benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. It then resets rendererSlot() and returns 0. The other benchmark mains carry near-identical copies. Two of them also call a registerAll() between argument checking and running, and one first strips its own size flags with takeSizeFlags. I am folding all of this into a shared orvel::bench::runBenchmarks(argc, argv) declared in BenchMain.h, with an optional registration callback.

The tricky part in this file is the cleanup. rendererSlot().reset() must still run after the benchmarks finish, so I cannot simply return the helper's result directly. I store the status, reset the slot, and return the status. One side effect is that the reset now probably also runs on the unrecognized-argument path, which before returned early and skipped it. That is harmless. Checks worth pinning down: a bad flag still makes the binary exit nonzero, and a normal run still exits 0.